In the duplicate-contact finder, Bob and Robert share an e-mail address, but the group heading and each row's explanation read "same e-mail, same company and last name". The company and last name add nothing here. The explanation should name only the reason that actually marks them as duplicates, so users can judge matches quickly.

Right now the dialog gathers every criterion two contacts have in common and joins them into one phrase. That phrase appears in the group title ("Group 1: 2 contacts, …") and in column 6 of each child row ("… as 1"). For Bob and Robert this yields "same e-mail, same company and last name". The company-and-last-name part is a weak hint. The first names differ, so the names alone would not tell us they are one person; the shared address is what does. Probably the cleanest fix is to keep the company/last-name reason out of the description when a stronger match such as e-mail already explains the group. I prefer that to dropping the criterion outright, because pairs that match only on company and last name may still need grouping, and I need to check how those are handled.

The test should pin the exact texts for the Bob/Robert group: "Group 1: 2 contacts, same e-mail" and "same e-mail as 1". It should also keep the two-group count and the merge-button checks on the second group, so the grouping itself is unaffected.